When a stencil has a cut sheet edge, either a border or one sheet of a tiled stencil, the preview still paints the whole sheet as material with the openings cut out of it. That picture does not match what the machine cuts. Such stencils should be drawn as their material, the way lettering parts are. Counters inside parts and parts inside openings should keep their right fill.

Today paintDrawing builds one QPainterPath from every cut outline using Qt::WindingFill. For a stencil it fills d.sheet as material and then fills the cut path as openings. Once the sheet edge itself is among the cut outlines, because Outline now carries sheetEdge for a border or a tile's edge, that edge is cut like every other outline. The drawing then shows a plain sheet with holes, which is not the piece the machine produces. I can test whether any outline in d.cut has sheetEdge set. If one does, the stencil falls through to the else branch and is drawn the way lettering is, from its cut outlines.

With the edge, the openings and any parts inside openings all in one path, winding fill depends on the direction of each loop and can fill counters solid. OddEvenFill alternates with nesting depth whatever the orientation, so counters and inner parts stay what they are. I need <algorithm> for std::any_of. Lettering without a sheet edge should render the same under even-odd fill. A test, or at least a visual check, should confirm that a bordered stencil and a single tile show material between the edge and the openings, with the letter counters kept as material.